When an order is copied, its stored run lengths (the extra print quantities priced beside the order's own) are left behind, so the copy lacks part of the calculation. Copying should bring them along. It must still work on databases from the previous version, which have no run-length table.

copyCalculation copies each child table of an order under the new key through copyChildren. It already handles ZAKPROC ordered by TIP, NUM, KOD, plus the other children, but the ZAKTIRAZ rows are not copied. Copying them is one more copyChildren call keyed on col::zaktiraz::KOD_ZAKAZ. I order it by NUM, KOD so the copied rows keep their sequence.

The difficulty is older databases. A file made by the previous version has no ZAKTIRAZ table until it is upgraded, and selecting from it would fail the whole copy. So I guard the call with zel::schema::hasTable, which lives in create_database.h. I prefer that over catching an error from the statement, because an error could leave the transaction in a bad state. Deletion needs the same treatment: it must delete ZAKTIRAZ rows and skip that step when the table is missing. The tests should check that a copy brings both run lengths (17 children rather than 15), and that copy and delete still work after the table is dropped.